Dialog steps in scripts take windows, controls and menu items only as raw numbers, as in "@712 click 1164". Such scripts are hard to read and break when resource ids are renumbered. Script authors want to write the symbol instead: "@IDD_DLG_BPLOT1 click IDOK", "check IDC_BP1_MERGE_PDF 1", "menu ID_BP1_COUNT_A4". The symbol should mean the value it has in the loaded modules' resources, or a standard id such as IDOK, IDCANCEL, IDYES or IDNO. If a name cannot be resolved, the script should fail with a clear message that names the step and its line.

Today a Step holds target and control_id as plain ints, and the dialog step parser fills them through Parse_Int. Anything that is not a number is refused, for example "@x click 1". peek is const and returns the front of the deque as it stands. take and expect move or inspect the front without touching it. Nothing in this layer knows about resource symbols. Those live with whatever modules the host has loaded, and a module may be loaded only partway through a script.

That timing rules out resolving symbols at parse time. Only the syntax can be checked then. So I give Step two strings, target_symbol and control_symbol, and leave the ints at 0 until the step reaches the front of the queue. Resolution goes through a callback that the host installs with Set_Symbol_Resolver, a std::function that reports success and writes the value. Keeping it a callback means this header takes no dependency on the resource loader, and tests can plug in a fake. peek, take and expect all go through one private front_resolved, called with the lock held. As a result peek stops being const. Resolving again on each call is harmless because the ints are simply overwritten.

Failures need a consistent message, so I expose Step_Failed(step, why), which builds "step '<step>' at line N: <why>" as an UnansweredInput. An unknown symbol, or no resolver at all, fails this way. A target that resolves to zero or below fails too, with "... is no dialog template id". IDC_STATIC is -1, which is a valid value for a control but not for a window. Because the failing step stays at the front, later calls to peek and take keep throwing rather than skipping it. The header comment on the dialog step kinds should say that @ accepts a symbol.

Tests should pin down several things. Parsing records symbols and leaves the ints at 0, for both @ and control positions, with @712 still going to target. Words that are not ASCII identifiers are refused, such as "@IDD-X" or "click IDC_列表", along with "@0". No lookup happens until the step is next. peek then returns the resolved values, and take keeps them. The exact message texts for an unknown id and for a non-template target must be checked through expect, and peek and take must throw afterwards. The resolver should be reset at the end so later tests are not affected.